A card set whose picture files are garbage, or were cut short while copying, currently looks fine in the card set summary, and the game only fails once it tries to show those cards. The summary should report how many cards have a picture that cannot be shown, so the owner can fix them before playing.

The summary already builds a `CardSetSummary` from a folder, with `lacking()` wording whatever is missing, and the set counts as playable or not. A file that exists but cannot be decoded passes all of that. Sniffing the header is not enough: a JPEG truncated to its first 200 bytes still begins like a JPEG. So each picture has to be fully decoded. Decoding a whole set is probably too slow to do inside `summarize`, so I keep it as a separate step, `cardsWithBrokenPictures`, which takes the `cardPictures` the summary collects and fills `brokenPicture`. The caller can then run it later, much as sound checks run beside the play options dialog.

The count is of cards, not files. A garbage GIF used by two cards is two broken cards. Only pictures in the rows the set actually shows are checked. A broken picture in a row that is never displayed must not count, because the game never tries to show it. The test pins down the row rule: a whole JPEG, a cut JPEG, and a fake GIF, with the GIF placed once in a shown row and once in an unshown row. The expected message is "2 kort har en trasig bild".